The simulated-transport header, like the rest of the camera SDK sources, uses four-space indents, flush-left access specifiers and single-space trailing comments. The codebase now uses a two-space style elsewhere, as in its tests. The files should be brought into line so formatting is uniform and diffs stay clean.

CSimTransport declares its members with four-space indentation and puts public and private flush with the class keyword. The namespace closes with one space before the comment. Other code already uses the two-space convention, for example the Canny filter test. The mismatch probably comes from the SDK files never having been run through the project's formatter. The fix is purely whitespace: two-space member indent, access specifiers indented by one space, and two spaces before the closing namespace comment. No signatures or member names change.

I am touching the sibling files in the same pass rather than editing this header alone, so the style is uniform across CTlFactory, CArvTransport, CRemovalDispatcher, PylonAutoInitTerm and the initialization code. The formatter also rewraps some long parameter lists, which is fine. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing, and a formatter check over these files should report nothing left to change.